Opening, closing or resetting a device's port from the GUI can freeze the window. Another user of the same port, such as the scheme's live read on its own thread or a poll worker finishing a request, may be mid-exchange with a slave that answers late. Meanwhile loading a network, opening a port or closing an editor form just hangs. These actions should return promptly and the window should keep responding. Any close the port needs should still happen once the other exchange releases it, so a port is never left open by mistake.

Today the dispatcher's port helpers take `std::lock_guard` on `slot->Lock` directly on the calling thread, and that is usually the GUI thread. `LoadDevices` does it to close each device's context when a new network starts. `OpenDevicePort` holds the lock while it closes the context, reloads settings, resolves the device path and opens the context. `CloseDevicePort` holds it to close an open context. Whoever else holds the lock, including a reader thread blocked on a slow slave, holds up the GUI for the whole exchange. The same pattern appears in `NetworkEditor::AddDevice`, `PollControl::StartPolling` and `MemoryReader`, so the fix has to reach all of them.

I want one shared helper for "do this with the slot's lock, but don't block the GUI for it". There are two shapes. The first is a fire-and-forget action that runs once the slot is free, for closes and resets where the caller needs no answer. This covers `LoadDevices`, `CloseDevicePort` and the other files. The second is a run that yields a result, which `OpenDevicePort` needs because its return code drives the error messages. My guess is that the result-returning form keeps serving the GUI's events while it waits rather than blocking. That matches what the new form test expects. Wrapping every call site in its own thread or timer would scatter the same logic around, so a single helper is better.

In `OpenDevicePort` the work inside the lock can't call `showPortError` or touch the GUI. So the lambda only gathers what the caller needs. It records the no-path reason from `ComPorts::NoPathReason` into `error`. It reads `Port.UnsupportedReason()` while still under the lock when the open gives `lCP::OpenNoContext`. It returns the open result. The missing-path case needs its own code that can't collide with any `lCP` open result, so I use a local sentinel of -100. The caller then logs, shows the message and returns -3 as before. The other outcomes keep their existing handling. `OpenContext` now takes just the path and the error. The slave address and wait interval probably belong to each exchange now rather than to the context, and `MemoryReader` changes its call the same way.

For `CloseDevicePort` the check on `Context && Opened` has to move inside the deferred action. The slot's state when the action runs is what counts, not its state when the call was made. `CloseDevicePort` also starts using its `RunContext` argument, because the deferred work needs it. In `LoadDevices` the close keeps its guard on `run && device->Slot` and simply becomes deferred.

One thing still needs a look: a deferred close runs later than the code after it. If something reopens the slot before the close runs, ordering matters. The helper is probably meant to serialize these, but I'll check that against the call sites in polling and the editor.

The test should hold the slot from another thread, using a `DeviceLink` read against a slave with a long delay and `KeepPortOpen` set. Then it closes the TAD form and checks several things. `close()` must return while the other exchange is still running. The form must be hidden. A 10 ms timer must keep ticking, which proves the event loop is alive. Once the reader finishes, the slot must end with no context and `Opened` at zero, which shows the deferred close really happened.